A generic node cannot belong to an entity today, so an entity has no way to hold generic nodes that stay in step with the node. A generic node should be able to join an entity, move to another or to none, and report which one it is in. When it moves or is destroyed, no entity may keep any use of it, even one the entity's owner added separately.

Right now the generic node has no link to an entity. Its destructor destroys the property set and then the takes, and nothing else. The entity already counts uses per reference kind: it has GetReferenceUseCount with eGenericNodes, plus AddGenericNode and RemoveGenericNode. So a node can be listed more than once, for example when the entity's owner calls AddGenericNode directly.

I'll add SetEntity. Setting the entity the node already has does nothing, so there is no second use. Otherwise the node leaves its current entity, stores the new pointer, and adds itself once. Passing null just leaves. It returns true in every case.

Leaving must remove every use, not just one. I read the use count and call RemoveGenericNode that many times. If I removed only one, an owner-added use would stay behind and point at a node that has moved on or been freed. The destructor calls this leave step first, before the properties go.

The header probably needs mEntity set to null at start and a GetEntity accessor; that still needs a look. The test should cover:
- repeated sets to the same entity leaving a count of 1;
- a move clearing an extra owner-added use;
- setting null;
- destroying the node through the manager leaving its last entity empty.